When a saved invoice line is redrawn in the lines browse, the item record is always read again, even when the item buffer already holds that line's item from the current edit or from the list's own read. That costs an extra read per row for no gain. Separately, checking whether the invoice header still exists reads the header record each time, which fails for a new invoice whose header is only a placeholder and does needless I/O. The header check should answer from the file directly, falling back to a real read only when the file cannot say, so errors still get reported.

Today RefillSavedRow copies IND:ITEMNUMBER from the line into ITM:ITEMNUMBER and calls FetchOrClear on the ITM:ITEMNUMBERK key every time, before FillRow. Often the item buffer already holds exactly that item, because the cell was just left in this edit or the list read the row with it. So I compare the text of the item buffer's number with the line's number and only assign and fetch when they differ. If they match, FillRow works from what is already there. The edge case is a stale buffer holding the same number but old contents. I accept that, since the match only happens after a read in this edit or the list's read of the row. Comparing text rather than values keeps it simple and matches how the fields are shown.

HeaderStillThere currently saves state with StoreState, calls ReadByKey on INH:INVHDRIDK and checks for Severity::Benign, then RecallState. That is a full read just to test existence. I ask the file with wouldDuplicate on the same key instead: true means a record with that key exists, including a new invoice's placeholder header. When it returns false I look at host::errorCode(). Zero means a clean "not there", so I return false. Anything else means the file could not tell, for example because it is busy or damaged. In that case I keep the old store/read/recall path, so the error reporter says why. That needs RuntimeErrors.h included. I still need to confirm that wouldDuplicate looks at the current buffer's key values, which hold the form's header id, and that it sets the error code on failure.

Tests should pin down three things. A saved row whose item already sits in the buffer does not read again, while a different item does. A header that exists, including a placeholder, reports true. A deleted header reports false without an error, and a locked file still goes through the read.